Pressing OK in a resource's properties window cuts a long display name even when the user never touched the name field, and renaming a resource in the tree also stores the cut name. The stored name should stay whole unless changed, and a newly typed name should be kept as typed.

Today BitBtn2Click reads Edit1's text and compares it with the stored DisplayName. The field shows the stored name already passed through qm::BoundedName, so a name longer than that bound (the test uses 300 characters, shown as 255) never matches. The click then counts it as renamed and writes the shortened text back, losing the tail. I could stop cutting the name in the field, but that display bound is probably there for the UI. Instead I compare the typed text with BoundedName(stored). If they match, the user left the field as shown, so I keep the stored name. Otherwise I store the typed text through a new qm::StoredName. The one case I cannot tell apart is a user who types exactly the cut text on purpose; that name stays whole.

StoredName caps a name at kStoredNameBytes. It backs off from the cut to the start of the character there, so it never stores half a UTF-8 sequence. In the tree's VirtualStringTree1NewText, resource nodes should store StoredName(text) rather than the bounded name the tree shows. Folder renames still go through BoundedName. The test should pin two things: a 300-character stored name shows cut to 255 and survives OK unchanged, and a freshly typed 400-character name is stored in full.